In the matrix overview, a long player name in a column head is shrunk until it fits, with no lower limit, so a name of twenty capitals ends up too small to read. A name that still does not fit is cut off anywhere, sometimes losing the initial. The printed matrix draws its column heads as pictures rather than text. I want heads to stop shrinking at 7 pt. Past that, the surname should be shortened while the initial is always kept, and the full name shown in the tool tip. Printed heads should be real upward text that is shortened the same way.

Right now `overviews::DrawColumnName` takes only the picture box and the name. It picks a font size itself, making it smaller until the name fits the box height minus 16. Only when even that fails does it cut the name and put the whole name in the tool tip. The current test shows this: "WOUWERMANS-WAGEMAKER, W" counts as fitting with an empty tool tip, and only the twenty W's get cut. Nothing stops the size from going very small, and the cut is not told to protect the ", W" at the end. The print path is separate again. Each column head goes out as a picture, one per column, which the sheet tests count as `PrintOp::Picture` on pages 1 and 2.

The real problem is that two places decide what a head looks like, and neither has a floor. I want one function to take the list of names and return the shortened texts plus a single size. That is the `core::MatrixHeads` result from `overviews::ScreenColumnHeads`. `DrawColumnName` then takes the name, the chosen text and the size, and only draws. It shows the full name in the tool tip whenever the text differs from it. Shortening trims the surname and keeps ", <initial>", and the size never drops below 7 pt. A shared size across heads also keeps the columns looking even.

I could keep the picture heads on paper and just reuse the shortened text inside the picture. But text ops at angle 90 are sharper and smaller in the output. They also let tests find a head by its text. So the printer should emit text ops for the heads, and no pictures should remain, since there is no logo in this setup. Other printing code that expects a head picture probably needs a look.

Edge cases matter most near the 7 pt floor. The capital name used to fit only because it was shrunk further. With the floor it now has to be shortened and gets a tool tip. The mixed-case "Wouwermans-Wagemaker, W" is narrower, should fit at 7 pt, stays whole, and has no tool tip. Twenty W's must be trimmed hard and still end in ", W". "Fits" means the right edge of the bounding box of the drawn text, measured in the picture's actual font. It must stay at or below the height minus 16, down to the last pixel of the last letter.

For the screen test, I loop over those three names. For each one I build the heads, draw, and check three things. The right edge must be within bounds and the font point size at least 7. The text must end in ", W". The tool tip must be empty for the mixed-case name and hold the full name otherwise. The failure message should print the head text so a bad trim is easy to see.

For printing, sheet 1.1 should carry 30 text ops at angle 90 and sheet 1.2 one, where pictures used to be counted. The box counts stay 4 + 30, 3 + 1 and 4. The picture list must be empty. "Speler31, A" should appear four times, encoded as page times 100 plus angle: head on page 2, row on page 3, and both row and head on page 4. That gives 290, 300, 400 and 490. This replaces the old check that only found his first text on page 3.